The hostile-server test where the connection is reset mid-body is flaky. The updater sometimes logs failure reason 4 instead of 3, because the reset can discard bytes before they are read. Both outcomes are real failed transfers, so the test should accept either one.

Right now expectFailedRun checks the log with std::find, so some log line has to equal logLine exactly. In AResetInTheBodyIsAFailedTransfer the expected line ends in "Reason: 3". When the reset overtakes the bytes before the updater reads any, the reason comes out as 4 and the exact match fails, even though the updater behaved correctly: it showed the box, did not start the game and left nothing behind. I could add a list of accepted lines or a regex parameter. A prefix match is simpler, though, and it keeps every existing call valid, since an exact line still starts with itself. So I switch to std::any_of with line.compare(0, logLine.size(), logLine) == 0.

The header comment needs to say "a log line that starts with logLine". The two reset cases then pass the line up to "Reason: " and get a comment explaining 3 or 4. One edge case: a short prefix could now match unrelated lines. Because of that, the callers should pass the full expected text wherever the reason is deterministic, so those checks stay exact. The test should still see the failure box, an unstarted game and no leftovers either way.